The screenshot tool saves the main applet window and the servers help page, but it does not capture any of the server-related dialogs. Those dialogs go undocumented and unreviewed. The tool should also save images of the server dialogs into the same output folder, and it should report failure if any of them cannot be saved.

Right now main forces the offscreen platform when none is set and builds the applet. It grabs the main window and then the help window into the output folder. Each failed save sets status to 1, and the success line only prints when status stays 0. The server dialogs are built in the servers code, so this tool cannot reach them. I'd rather not copy their setup here or expose their internals. Instead the servers code can provide one entry point that takes the COrvynCplApp and the folder, saves its own shots and returns whether all of them worked. I forward-declare it next to main. Its failure feeds the same status flag, so the exit code covers it.

One risk is a modal prompt blocking under offscreen. The message box work alongside this, where prompts don't wait without a display, probably handles that, but it still needs a look. A test should check that the exit status is nonzero when any server shot fails to save.